Every import and export routine builds its own file-selection request by hand. Each one fills in a selection struct and null-checks the toolkit's file selector. That repetition is easy to get subtly wrong and ties each routine to the toolkit header. The file dialogs should be requested in one consistent way everywhere, with no change in behaviour.

Today XYZOUT fills a FileSelection with the "XYZ Data File|*.XYZ|" filter, kSelectSaveFlags, a title and the proposed name. It then calls toolkitServices().selectFile only if that function is set, and otherwise treats the result as nullopt. The same block appears in the regional import, the MOG ASCII reader, the XYZ importer and exportFileName. Only the open/save flags, the filter, the title and the proposed name differ between them. I'll put one save-side helper and one open-side helper next to chosenFile in the text-lines code. The open-side helper also returns a ChosenFile and rejects a blank name, which every reader does today anyway. Then each caller is a single call, and the toolkit_services include can go from each file.

For XYZOUT the behaviour must stay exactly the same. An unset selector or a cancelled dialog still returns early and leaves fileName untouched, and a chosen path still replaces fileName. The proposed name must still reach the dialog. A test should pin that with a stub selector that records the FileSelection it receives and checks its flags, filter and proposedName. It should also cover the case where no selector is installed.